There is no way to watch what the disk-file layer does, as it does it. A test can only inspect the file afterwards. That cannot prove the order in which writes and flushes reached the disk: for example, that with auto-flush an appended record is on disk before the header that counts it, so a power cut cannot leave the count ahead of the records. Tests also cannot make a read return different bytes without corrupting the file. Separately, callers cannot ask whether some other handle holds a lock over a region without trying to take it. All three are wanted.

Today `GSO_DiskFile` handles the raw I/O. `create` opens the file with O_EXCL and closes it. `read` serves from the mapping when it can and otherwise loops over system calls, counting `done`. `write2` sends two buffers in one call, and `flush` and `truncate` do what their names say. None of these tells anyone outside that it happened, so a test cannot see their order. The lock helper `ofdConflict` asks F_OFD_GETLK about exactly one byte, because `l_len` is fixed at 1.

For ordering, I want an observer that the file layer calls after each operation succeeds. It will be a single process-wide pointer, null by default, so the cost in normal runs is one branch per call. The alternatives are intercepting system calls or wrapping every caller of `GSO_DiskFile`. Both are heavier and would miss calls made inside the class. Each hook fires only after the operation's own error handling, so a failed write or flush is never reported as done. In `flush` the hook comes after `m_written` is cleared. In `truncate` it comes after the mapping is refreshed. In `create` it comes after the descriptor is closed, and it gets the resolved path. `write2` is one system call, so I join the two parts into one byte run and report a single write. Otherwise a test might think the header was written in two pieces.

The read hook gets a mutable buffer once the data is already in the caller's memory. It must fire on both paths: the mapped path with the full count, and the system-call path with `done`, which may be short. That way a test can change what the reader sees without touching the file, and the mapped and unmapped reads behave the same. The pointer is a plain global with no synchronisation. Files may be opened and closed from different threads, so setting or clearing the observer has to happen while no I/O is in flight. That is fine for scoped test use, but it should not be set casually.

For locks, I make `ofdConflict` take a length that defaults to 1, so existing callers keep the one-byte behaviour. The new `lockedElsewhere(region)` asks with F_WRLCK, so a lock of either kind held by others counts as a conflict. OFD locks held through the same open file description do not conflict with themselves, so a handle's own lock is naturally left out. It returns false for a file that is not shared or has no descriptor. This lets higher layers, probably the dataset when it refuses to edit a record locked elsewhere, check for a lock without taking it.

The table's append path with auto-flush must write and flush the record, then write and flush the header. Whether it does so now still needs a look; if not, it has to be reordered.

Tests should pin down several things. An observer should see create, both writes (the `write2` one as a single "cde" event), the flush and the truncate, in order. A read at the altered offset should come back changed both before and after read mapping is enabled, while the byte on disk stays as written. An auto-flushed append should show record, flush, header, flush. For locks, a handle's own lock must not count, while another handle must see it, including through `kLockAllRegion` which contains it. A disjoint region must not count, and nothing should count once the lock is released.